The JIT reaches every runtime helper by looking up a spelled-out name such as "__kest_add" in a string-keyed map, at each call site. A misspelled name only shows up as a fatal codegen error once that path is compiled. Also, logical And and Or have no runtime helper in the binary-operator mapping at all. Runtime calls should be identified from a fixed, compiler-checked set and resolved cheaply. A script function with a runtime helper's name and signature should still take that helper's place.

Today `runtime_name` turns a `BinOpKind` into a C string, and `checked_binary` passes it to `call_runtime`. That function builds a `std::string`, searches `runtime_imports` (an unordered_map from name to `FuncId`), and calls `codegen_fatal` when the name is missing. And and Or fall through to an empty string, so if they ever reach the generic path the lookup fails with an unhelpful message. Every other call site (list creation, push and get, negation, not, and probably the math builtins) repeats the same string lookup.

I'll introduce an enum of runtime functions, `RuntimeFn`, and make `runtime_imports` a vector indexed by it. The enum's order has to match the runtime symbol table that `compile_program` walks when it declares the imports. I prefer this to keeping the map and merely centralising the strings, because the compiler then catches typos and a lookup becomes a bounds check plus an index. `runtime_import` does that check and still reports the symbol's name on failure. The vector stays empty until `compile_program` fills it, so the index guard matters. `runtime_function` gains the And and Or cases. Its trailing return after the exhaustive switch is only there to satisfy the compiler. `call_runtime`, `call_runtime_f64`, `call_math` and the header declarations all switch from a string view to the enum.

Tests should check that the vector still has 52 entries and that each slot's function name equals the matching row of `runtime_symbols()`, which pins the ordering. A second test should declare a script function called `__kest_not`, check that its id occupies the `Not` slot, and check that `not` on a text reaches it while `not` on a number stays inline.